The end-to-end test helpers start the game and the level tool by building shell command strings and passing them to std::system. That leans on hand-written quoting, shell redirection and an "env -u …" prefix to drop display variables. It is fragile and ties the tests to a POSIX shell. The tests should start these programs directly, with an argument list, an optional working folder, a file for stderr and a list of environment variables to remove, without going through a shell.

Today runGame builds one shell string. It does a cd into the quoted dir, adds the caller's env prefix, then the quoted NK_GAME_BINARY with --workdir . and each quoted argument. It sends stderr to stderr.txt and stdout to /dev/null. It runs the string with std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the game did not exit normally. The local quote helper feeds this and the command planRoute builds. Other tests do the same thing: the config test builds its own command, and planRoute uses a shell redirect to write the route file. So I would rather put one process-running helper in support/process.h than patch the quoting in each place. That helper is runToEnd for a status, and runProgram when the output is wanted.

runGame will pass the argument vector, the stderr path, dir as the working folder and the names to unset. Because of that, the parameter changes from a prefix string to a vector of variable names, and quote goes away. The one caller that used the prefix is the bad-starts case that unsets DISPLAY and WAYLAND_DISPLAY. It needs the new form, so the game's refusal without --headless is still tested. Stdout was thrown away before. I still need to check that runToEnd does the same when no output file is given, or at least does not mix it into what the tests read. I also need to check that it still reports -1, or something like it, for a signal death. The existing harness tests pin this down: status codes 0, 1 and 2, stderr messages such as "unknown option" and "cannot enter", and the unset-display case.